A remote can send a scene or program list with any number of entries, and the parser copies every one of them and reserves room for all of them. A huge list wastes memory and cannot be scrolled through on a tablet. Parsing should keep only what the scene list can hold, while still letting the list know that more entries were sent than it shows.

Right now ReadItems walks each "content" array and takes member.childCount() as the loop bound. It reserves list.size() plus that count up front, so the sender alone decides how much gets allocated and kept. CSceneList is getting a cap, kMaxEntries. In Fill it already keeps at most that many and sets m_cut when items.size() exceeds it, so the parser only has to pass along one item past the cap for the cut to show.

I'll bound the loop by the smaller of childCount() and kMaxEntries + 1 - list.size(). Subtracting the current size keeps the cap right when several "content" members add to the same list. The reserve goes away, because it used the unbounded count. Entries that are not objects still take a slot in the bound, which makes the cap stricter and can hide that the list was cut. A test should feed more than kMaxEntries + 1 entries and check that the list stops at kMaxEntries + 1. A second test should split the entries across two content arrays. It also needs to be confirmed that list.size() can never already be above kMaxEntries + 1, since a negative bound just skips the loop.